The benchmark programs each carry their own copy of the same scratch-installation scaffolding. Each one builds a temporary install directory with data/ and logs/, removes it afterwards, writes files into it and hands out the InstallDir. The copies already differ in how they name the temporary directory. The check-database benchmark should stop duplicating this setup and use the shared bench helper, so that fixes and naming conventions live in one place.

CheckInstall currently does all the setup itself. It builds a root path under temp_directory_path named "dw-checkdb-bench-<pid>-<users>", wipes it and creates data/ and logs/ beneath it. It deletes the tree again in its destructor, with errors ignored, disables copying, and keeps a private write() and a public dir(). The import benchmark and the shared ScratchInstall in the bench header each have nearly identical code. The only real differences are the directory prefix and whether the user count appears in the name. I am moving that common part into a base class in the shared header. It takes a tag and produces "dw-bench-<pid>-<tag>", which lets one prefix serve every benchmark.

I considered reusing ScratchInstall directly, but it writes its own set of users, files and logs, while CheckInstall needs a different layout: shuffled password lines, every tenth user an admin, and optionally no password line for the last user. So CheckInstall derives from the plain directory base and keeps only its population logic. write() moves to the base and becomes public. The tag "checkdb-<users>" keeps the per-count distinction, so instances for different user counts do not collide. The existing calls to write() and dir() should work unchanged, and I include the helper header. The import benchmark needs the same treatment with its own tag. A quick run of each benchmark should confirm that the directories are created, populated and removed as before.